Dealing a new game happens in one very long routine. It clears the table, sets up the slot counts, fills and shuffles the deck, deals the persons, shares the rest out over the omens, resets the turn and round figures, and finally runs the first evaluation or opens every omen. Each step shares local variables and lambdas with the others, so changing one step means reading all of them. The deal should be split into clearly separated steps, each with its own purpose. What the player sees, the animations and the order cards come off the deck must stay exactly as they are.

DealNow reads the animation bits, the deck slot and the removals slot into locals. A clearTo lambda captures them and sends each card back to the deck when clearing is animated. The routine then empties every slot and the removals slot, and either rebuilds the board or copies the person counts from the record. After that it re-reads the deck slot, marks the game dealt and shuffles the deck. A take lambda pops cards off the end of the deck. The routine deals the persons, then deals the omens round by round, resets the record fields and either evaluates or opens every closed omen. The steps are only told apart by comments, and the lambdas tie them all together.

I want one method per step: clearing the table, shuffling, dealing persons, dealing omens and the opening after the deal. DealNow then reads as the sequence of those steps. The phase bookkeeping stays in DealNow: the rebuild or count copy, gsDealt, RecordPhase(spDeal) and the record resets. The state the steps share is the moving box, the animation bits taken once at the start, the deck slot and the deal position. I put these in a small DealRun struct that lives on DealNow's stack and is passed by reference. I could have made these members of SolGame, but they only mean something during one deal, and members would linger with stale values afterwards. Passing four separate arguments to every step would be noisier and easy to get out of order. The take lambda becomes TakeCard(int& pos), so the persons and omens steps can both move the same run.pos.

The subtle point is the deck slot. Clearing must fly cards to the deck slot that was in place before the board is rebuilt. Dealing must use table_.DeckInd as it stands after BuildBoardNow. So the run is built with the current DeckInd, ClearTable uses it, and only after the rebuild or count copy do I set run.deckSlot again. Likewise the animation bits are read once into run.anim, as the old code read them once into anim. The open-all loop used the local first, which was kPersonSlots. OpenAfterDeal no longer sees that local, so it loops from kPersonSlots directly, which gives the same range.

Edge cases carry over unchanged. With a card count of 0, ShuffleDeck skips the shuffle and returns -1. Each person then gets min(want, 0) cards, and the omen loop stops on pos >= 0. A deck smaller than the persons want still cuts each slot's count down to what it got. The run's pos starts at -1 only as a placeholder until ShuffleDeck returns the real position. The removals slot no longer needs its own block scope, since it is now the tail of ClearTable. The header needs the struct and the new declarations. Their comments should describe what each step leaves behind.

Nothing else should need to change. Still, I want to check that no other caller relied on DealNow's internals. That is probably not the case, since they were all locals.

A test should pin down that a deal is unchanged from start to finish. For a given seed and option set, the person and omen slots should hold the same cards with the same counts, tops and pair keys. The used deck entries should become -1. Turn and round should be 1, the deal mark -1 and the deal word 0. A case with gsRebuildBoard, where the deck slot moves, should show the clear animation flying to the old slot and the deal coming from the new one. A small deck should deal only what it holds. The open-all rule should still open every closed omen.